The tickets view is crowded. Each ticket row shows the payout both after the purchase and now (現在の払戻金). The summary packs the lowest and highest payouts into one 払戻金 line as a "low～high" range. The 合計金額 line repeats its own caption inside the parenthesis, as in "900円（合計金額1,000円のうち）". The table should lose the per-ticket payout now. The summary should give 最低払戻金 and 最高払戻金 on separate lines, and the budget note should read "（1,000円のうち）". CSV output should keep the payout now and add per-horse columns so spreadsheets can use it.

Today `ticketColumns` lists eight headings, plus モデル確率 when there is a model. `ticketRow` fills 現在の払戻金 with `payoutNow` only when the ticket is bought and `oddsNow` has a value, and `kNone` otherwise. `summaryLines` builds a single 払戻金 line from a `range` lambda. That lambda returns `kNone` when the low value is negative, one yen figure when low equals high, and "low～high" otherwise, for both the after and now columns. The total text embeds 合計金額 again when the budget exceeds the total. The runTickets command builds its CSV from the same `ticketColumns`/`ticketRow` table, so any column I drop from the screen also disappears from the CSV.

The payout now is still useful, just not in every row on screen, and the summary already carries the now figures. So I'll remove the column from `ticketColumns` and `ticketRow`. runTickets will have to write CSV from a separate table builder that keeps 現在の払戻金 and adds 馬番1, 馬番2 and 馬番3 after 買い目. That way CSV users keep the data and gain split-out horse numbers. I'd rather do this than keep one shared table and hide a column in the view, because the CSV also wants columns the screen doesn't. The header comment should point readers to the summary and the CSV for the payouts now.

In the summary I'll replace the range with two lines, each going through a small `yenOrNone` helper. The edge case is a negative low, meaning no payout is known. The old range printed `kNone` for the whole cell then, even if high had a value. To keep that, the 最高払戻金 line passes -1 whenever the matching low is negative. When low equals high, both lines simply show the same figure, where before only one was printed.

The tests must change. The summary test should expect six lines, with 最低払戻金 840円/1,200円 and 最高払戻金 1,200円/1,500円, and the total "900円（1,000円のうち）". The ticket row should have seven entries. The CLI CSV test should check the new header with 馬番 columns and 現在の払戻金, and that the first row starts "1-2-3,1,2,3,".